Two runs of the same video at the same time, say a second window or the window's next job started while one is still writing, both claim the same output name. They then write over each other's thumbnails or sheet. While a job runs, its name should stay its own, and another run of that video should get the next free name.

Today ClaimedName is const and only returns the name that ClaimOutputName gives back. The marker scheme keeps different videos apart. It does nothing for two runs of one video: both find the marker naming their video and take the same name. The claim now comes back with a TNameHold, a lock on the open marker that the system drops even if the process crashes. So the manager has to keep that hold for the whole job, and ClaimedName can no longer be const. I'm adding an FNameHold member next to FSheetRec and releasing it in JobEnded.

There is one catch. The hold from this window's previous job must not push the new job onto "clip-2". So ClaimedName releases FNameHold before it claims, then moves Claimed.Hold into the member. On the failure path the plain name comes back with no hold, and that is fine. Tests should check that a second claim gets "clip-2" while the first is held, that a moved hold still counts as held, and that releasing a hold frees its name again.